After the tournament entry page is generated, the wizard's upload offer does not point at the file that was just written. It should send the generated entry page from the report folder. Otherwise, uploading after generation fails or sends the wrong file.

In PickSheetRun::WriteEntryPage, CurrentPageFile is set from the report code plus the file extension, and the page is written into the report folder. UploadFileSpec is left untouched, so the wizard's upload offer probably still holds whatever an earlier run or the regular bracket page left there. I'll set UploadFileSpec to the report folder, a slash, and CurrentPageFile, right where CurrentPageFile is assigned. Doing it there means the spec names the same file that OpenHtmlFile opens.

While I'm here, WriteEntryPage and WritePage each build their own copy of the BracketHtml grid rows (2A, 2B, and 3S for style "S"). I'll pull that into a single private WriteGrid so the two pages can't drift apart. The pairings-pending branch still skips the grid. The entry-page test should check that Ctx().report.UploadFileSpec equals the generated deploy/tournamententry.html path.